The GUI's data-aware classes (the table model, the memo editor, the product form) still refer to the dataset machinery through the `index` namespace. That code (TDataSet, TDataLink, TField, TBookmark, TDataSetState, TBrambleDataSet, TDataSetNotify, IsBlobType, ValueText) is being placed under `qm::dataset`, so the GUI has to follow. Every reference should use `dataset::` with no change in behaviour. Until then the GUI either stops compiling or keeps a misleading tie to the index code. A reader of the GUI should be able to see where the dataset types live.

Right now DataSetTableModel privately inherits index::TDataLink. Its constructor takes an index::TDataSet&. It stores bookmarks as index::TBookmark, both in a vector and as keys of an unordered_map. It keeps two index::TDataSetState members, which start at dsBrowse and dsInactive. Its RecordChanged override takes an index::TField*. DataSetMemoEdit and TcatdatForm spell the same types the same way, and the form also uses index::TBrambleDataSet and index::TDataSetNotify.

The reason for the work is that these dataset types are being moved under `dataset`. This GUI code names them only by the old qualifier, so every use has to be re-spelled. I could add a namespace alias, or a `using namespace` in the headers, so the old spelling keeps compiling. That would hide where the types really live and spread names into every file that includes these headers. Writing `dataset::` explicitly is noisier but honest. The .cpp files already pull in TDataSetState with a using-declaration, and that line just changes to `using dataset::TDataSetState;`.

Some spots need care. RecordChanged, ActiveChanged, StateChanged and Scrolled are overrides of TDataLink virtuals. If the base class and the parameter type did not move together, `override` would catch the mismatch at compile time, which is what I want. The unordered_map keyed on TBookmark depends on a std::hash specialization for that type. I still need to check that the specialization follows the type into its new namespace. Inside the table model's .cpp file the `data` and `flags` methods take a parameter named `index`. That parameter never shadowed the namespace qualifier `index`, because lookup of a name before `::` ignores variables, but moving to `dataset::` removes a small source of confusion. Free functions such as IsBlobType and ValueText are called fully qualified, so they must be renamed as well.

Besides the table model, the same rename has to reach DataSetMemoEdit's header and source and TcatdatForm, including its lambdas for AfterEdit, AfterInsert and BeforePost, and the TDataSetNotify loop in its destructor. I should search the rest of the GUI for any remaining `index::` qualifier on dataset types. Anything that really belongs to the index code should keep its qualifier.

No behaviour changes here, so the build is the main check: every override must still match, and the bookmark map must still find its hash. A test should confirm that the model still fetches rows, maps bookmarks back to their rows, and refreshes on RecordChanged after the rename. The memo editor should still reload and write back its field as before. Existing GUI tests that drive the product form through edit and post should pass unchanged.